When an entry's size is unknown and its end has to be found by decoding it, the stream's true length cannot be learned today. Decoders that hold back bytes across calls may end inside bytes they already reported as taken. The length must come out the same however the input is split, and decoders must be told that no size is known.

Right now the decoder interface reports what each call takes through `verbraucht` and nothing more. Ppmd and Deflate64 keep bytes from one call for use in the next. Ppmd keeps them in `puffer_`, Deflate64 in its bit buffer and in `rest_`. When the end mark falls inside those bytes, the current call can only give back what it took itself. The older bytes were already counted by earlier calls, so adding up `verbraucht` overshoots the stream's end. I want a virtual `ZuvielGenommen` on the interface that returns 0 by default, so only the decoders that hold bytes back have to override it. That way no decoder has to reach back and change counts it already reported. `DekodierAngaben` also needs a `groesseBekannt` flag. Without a size, XZ must stop at its first stream rather than read in concatenated mode. LZMA can only end at its marker.

The fuzzer should pin two things down. First, `ZuvielGenommen()` never exceeds the bytes taken so far. Second, the length it works out is the same for whole input and for input fed in pieces.